When Velmora is launched from the desktop menu, it runs in whatever folder the desktop happens to start it in. It then looks for ck.mdb there and uses or creates a database in an arbitrary place. A menu launch should work in the user's own data folder, $XDG_DATA_HOME/velmora (by default ~/.local/share/velmora), and create that folder if it is missing. On the first launch with no database named, the user should get to choose one: new, an existing file, converted from the old Access system, or a server. That choice should be remembered. A database named explicitly must still mean the file the user named.

Right now parseStart fills StartOptions.database from --database, --database=, or VELMORA_DATABASE, and falls back to core::schema::fileName() in the current directory. Any other argument becomes an "未知的参数" error. Nothing records whether the database was actually named or just defaulted. A menu launch needs exactly that distinction: if no database was named, the program should look in the data folder or ask the user, and if one was named, it should honour it. So I add two fields to StartOptions, `named` and `userData`, the latter set by a new `--user-data` option. `named` becomes true whenever the environment variable is non-empty or either form of --database is given. I prefer an explicit flag over comparing the database against the default file name, because a user can legitimately pass --database ck.mdb.

Entering the data folder means changing the working directory. A relative path like --database stock.mdb would then silently point to a different file. So main has to resolve the name against the original folder before the change. I add anchored() for that, and main calls it first. It returns empty strings, server URIs (db::isServerUri), file: URIs and absolute paths unchanged. Everything else goes through QDir::current().absoluteFilePath and is cleaned. The defaulted ck.mdb also gets anchored, but main replaces it anyway when `named` is false.

The rest is wiring. main calls DeskStart::forUser and enterDataFolder, and reports a fault through ui::prompter().stop. When nothing was named it calls menuDatabase, and if that returns no database (the user cancelled) the program exits with 0. The Access conversion offered at first start needs the progress-window import on its own. So I split importShowingProgress and whyNotImported out of convertAccessFile, and add db::hasPassword, probably so a server URI is not written to the config file with its password. The help text and its usage line describe --user-data and the config file location.

Tests should check several things. --user-data sets userData and leaves named false. The environment variable, --database X and --database=X each set named. An unknown option still errors. For anchored: a relative path becomes absolute under the current folder, "../x" gets cleaned, and empty input, postgresql:// URIs, file: URIs and absolute paths come back unchanged.